The GUI tests for checking out a stay do not cover a write that fails part-way, for example when the disk fills up while the cash-book row is being written after the room and the stay have already been written. The test should show that in this case the clerk sees exactly one message carrying the driver's error text, and that the check-out dialog ends as cancelled. None of the three data files may change. The board must show the room as the table records it, and the hourly stay goes on.

The check-out GUI tests only cover a normal check-out and one the clerk cancels. The unit tests already check a half-way failure at the operation level, and they now simulate a full disk with a file-size limit as well as a file locked by another process. Nothing drives the dialog through that same failure, though, so nobody checks what the clerk actually sees. I want a StaysCheckOut test that fills Cashbook.db with FillToTheEnd and then runs OnCheckOut under a FileSizeLimit set to exactly that size. The cash-book insert is then the write the disk refuses.

Because the limit applies to the whole process, I scope FileSizeLimit to a block around wxTEST_DIALOG only. That way the later dumps and the cleanup can write freely. I also depend on FillToTheEnd making the file larger than what the operation writes to the other files and their journals. Otherwise Hotel.db or Register.db could hit the limit first and the test would be checking the wrong failure.

A single ExpectMessageBox makes any second box fail the test, which pins down "reported once". To see the result the dialog ended with, the CheckOutSeen helper has to record the dialog's result, and the test expects wxID_CANCEL. Before the check-out I overwrite the board's persons cell with "?". Afterwards that cell has to read "2人" again, which proves the board reloaded its values from the table rather than keeping its own. The report has to contain "I/O error", because SQLite reports a write the system refused that way. A dump of all three databases taken before and after must match. The guest picture in column 8 stays, because the hourly stay goes on. Finally I drop the pad table so later tests start from clean files. This test also needs SqliteFiles.h.